In the FootprintQuality test GrazingSurfacesAreOutlinedToTheirFarEdges, the loop over the test objects calls each entry `spec`. That word suggests a parameter specification or expected result, but each entry is only the shape of one scene object: its name, position and size. The loop variable should carry a name that says this, so the test reads clearly next to the floor-splitting work going on nearby. The test's behaviour and assertions must not change.

The test builds a list of `Object` entries (a wall and a box, among others), each with a name, x_m, y_m, length_m, width_m and height_m. For each entry it opens a SCOPED_TRACE, copies the entry's position and size into a `veltrax_scene::SceneObject`, and renders a one-object scene from a camera tilted 15 degrees down. It then records the entry's name as the truth label beside the mask footprint and the visible box, and checks that `evaluate_frame` scores exactly one footprint. The loop variable is called `spec`. Inside a test that already deals with `shipped_params()`, expected scores and truth entries, that name can be mistaken for a specification of what to expect rather than the object being placed. It may also clash with other uses of the word in the file. That second point is a guess I still need to check.

I am renaming the variable to `shape`, because every field it provides describes the object's geometry plus its label. I am not changing the `Object` struct or the list itself, since other tests may share them and only the loop's wording is unclear. Every use has to follow the new name: the trace, the five copied position and size fields and the truth entry's name. No logic changes, so the existing expectations (one footprint per object) serve as the check. If the test still compiles and passes as before, the rename is complete.